A stored text-encoding preference with a negative number currently reads back as automatic. When the setting is saved again, the original value is silently replaced by 0. Any nonzero stored value should be kept as a specific choice and written back exactly as it was read.

Right now TextEncodingPreference::fromRawValue maps every raw value that is not greater than 0 to the default (automatic) preference. So a negative number, which this system never writes, becomes automatic. Reading and then writing a setting therefore isn't lossless. The value gets rewritten to 0, and whatever put the number there loses it. Clamping looked tidy, but reading shouldn't change data. Refusing a number that names no encoding is already the readers' job, so the preference type doesn't need to do it.

I'm making fromRawValue wrap the raw value unchanged. Only 0 stays automatic. I'm updating the class comment to say any nonzero number is kept. The test should cover -1, -5, and the minimum and maximum qint64. For each it should check that the value is not automatic, that rawValue round-trips, that it differs from automatic(), and that two reads of the same number compare equal. Readers that consume a preference probably deserve a look, to make sure they really reject numbers that name no encoding, now including negatives.